Today every derived image that is small enough for the file cache is answered from memory, previews of several hundred KB included. For those larger previews, sending the open file with sendfile would save copying them. Thumbnails should still come from memory, because for them that is faster. Callers need a way to say up to what size a file is served from memory.

Today FileContentCache::open returns the kept content whenever _fresh finds a current entry. Otherwise it opens the file and caches it whenever it fits under largestEntry_ and budget_. Size decides only whether content is kept, not whether it is the right way to answer. I'll add a largestInMemory parameter that defaults to the largest size_t, so existing callers keep today's behaviour. A fresh entry whose content exceeds the limit falls through to opening the file, and an opened file above the limit is returned as the open handle without being read into the cache. I'm not adding a second cache limit, because the cutoff is a serving choice per caller, not a memory policy.

In the media repository, openThumbnail and openPreview pass a 128 KB threshold. Thumbnails fall under it and previews over it. The test should pin the edge: kept content of five bytes, opened with limit 4, comes back as an fd whose bytes still read right. With limit 5 it comes back as shared content, since the comparison is less-or-equal.